The tile-decoding crew and the general worker pool each carry their own copy of the same batch hand-off: a mutex, wake and done condition variables, a generation counter, a quit flag and a busy count. Two copies can drift apart and hide bugs. Both should share one well-tested mechanism and keep their current behaviour.

Today Crew and Pool each coordinate batches by hand. The asking thread sets up the batch under mutex_, sets busy_ to the helper count, bumps generation_ and notifies wake_. Each helper waits until generation_ changes or quit_ is set, runs its share, decrements busy_ and signals done_, though in Pool only the helper that brings busy_ to zero signals it. Crew also takes mutex_ in work() to record the first failure, and in release_space(). I plan to move the hand-off into one Batches type that both classes own. It exposes start with a setup callback run under its lock, wait, next(seen), done and quit. Crew then needs its own failure_mutex_ to guard first_failure_ and first_overlong_, because that lock no longer belongs to batch control.

release_space() then holds no lock. That is correct only because it runs between batches, while the helpers are parked in next(), and a comment should say so. The setup callback has to run under the Batches lock so helpers see task_, jobs_ and the reset atomics once they wake. Tests should check several back-to-back batches, and that a batch with zero helpers or zero jobs still returns. They should also check that quit wakes idle helpers so the destructor can join them, and that Crew still reports the lowest failing job when several jobs fail.